The trial's hot loop is slower than it should be. Candidate counts are packed by id, so a level's counts usually start partway into a block. Each tie scan then reads blocks that straddle two of the whole-block writes a pick just made, and has to wait for both stores. It also needs a per-level tail mask and trailing zero padding. I want each level's counts laid out so that scans and picks touch the same whole blocks, with no masking. Trials must choose exactly the same candidates as now, by both the row-mask path and the row-list path.

Right now `TrialState` keeps one byte-sized count per candidate in `m_initialCounts` and `m_counts`, indexed by candidate id. Each level is the id range from `levelBegin` to `levelEnd`. The mask path of a pick subtracts summed row masks and stores whole blocks at block offsets from the start of the counts, four blocks per step. `CountEqual` and the nth-tie lookup start reading at `levelBegin[level]`, which is rarely a multiple of `Lanes::kPerBlock`. So nearly every block they load spans two blocks that were just stored, and the load cannot be served until both stores land. The unaligned start is also why the code needs `m_tailMask`, `LeadingLanes`, and an extra block of zeros appended after the last level.

My fix is to give each level a padded run of slots that starts on a block boundary. I keep a map from id to slot, `m_slotOf`, plus `m_slotBegin` and `m_levelBlocks` per level. The padding lanes start at zero and no mask or list ever touches them, so they stay zero. A scan can then sum whole blocks with no tail mask, on the assumption that the count it compares against is never zero. The comment should state that assumption, and I still need to confirm it where the level maximum is chosen. I considered padding only the reads, or masking the head of each level too. Both keep the straddling loads, and only moving the data fixes the stall.

Once counts live at slots, every place that indexes them by id has to change. The initial counts are written through the slot map; the cover's popcount is used directly, so `CountCovered` goes. `BuildRowMasks` sets a row's lane at the candidate's slot. The list path needs the table's row lists translated into slots once, in `m_rowSlots`. `NthTie` walks blocks from the level's slot start and converts the lane it finds back into an id by subtracting `m_slotBegin` and adding `levelBegin`. `m_initialMax` reads through the slot map too.

Padding adds up to a block per level. The mask path therefore steps two blocks at a time instead of four, with the block count rounded up to even, so the rounding wastes less. The limit `kTrialMaskBlocks` in the other header rises from 8 to 12 so that the bench's 8-variable random functions stay on the mask path. Restoring saved counts copies `m_counts.size()` bytes, so the buffers that hold kept counts must be sized to the padded length; that still needs a look. Slots are `uint16_t`, and the padded total should fit easily for the sizes mentioned, but the conversion should be checked against the largest tables.

Edge cases need care. A level with no candidates gets zero blocks and a group-ties array of length one, so `CountEqual` returns zero. A level whose size is an exact multiple of `kPerBlock` gets no padding. The group-tie buffer is sized from the level's blocks divided by four, plus one, which matches the four-block steps and the final remainder in `CountEqual`. On the list path `m_initialCounts` is not grown to the mask size, and that is fine, because that path only writes real slots.

A test should pin down that trials pick identical candidate ids before and after this work, for fixed seeds and inputs. It should cover the mask path and the list path, which means tables on both sides of the block limit. It should include levels of size zero, one, and an exact block multiple. It should also check that mapping an id to a slot and back returns the same id, and that padding lanes are still zero after a run of picks.